Transfers should no longer hold the window inside their own waiting loops: a send or receive command should return at once while the transfer carries on in the window's normal event loop. The window-level test harness still assumes the opposite. Its test clock overrides the blocking sleep and keep-alive waits, and its send helper reads the machine's bytes as soon as the command returns. Once commands return early, these tests would read too soon. They need to wait for the transfer to end, no longer and no more, so that work queued at the end, such as a close, stays observable.

Today `TestClock` overrides three hooks, `sleep`, `pass` and `timerLength`. Each calls `onSleep` with the requested length and then runs the real wait capped at `cap` ms. `sleep` and `pass` only exist because the transfer loops sleep and pump nested loops. With the send engine starting its job and cleaning up from the job's `done` signal, and with the `QEventLoop` and `keepPainting` gone, every wait is a timer. So `timerLength` is the only hook left to override, and `onSleep` now fires as a timer starts. I am rewording the comment to match.

The real gap is in `sendWith`. It calls the handler, then immediately waits at most 200 ms for the machine's first byte. Now the handler returns before the transfer has run. I want a small helper that drives the event loop until the controller reports it is no longer running. The check is `loopRunning()`, or the activity still being busy, probably through `isBusy`. It should not simply drain everything. After a reception the window queues its close with a zero-delay single shot, and tests must still be able to see that close happen. I use `WaitForMoreEvents` because a running transfer always has a step or timer pending, so the call cannot block with nothing to wake it. A `QDeadlineTimer` limits the wait so a stuck transfer fails the test instead of hanging it.

There is one edge case. An empty-document send now calls `ended_` before any job starts. The condition should then be false at once, so the helper returns immediately. Tests should pin down three things: `sendWith` returns the full transmission only after the transfer has ended, `onSleep` still sees the asked lengths, and a close requested during a transfer arrives after the helper returns, not inside it.